When a file manager's "Open with" or a double-click starts the player a second time, the files are not handed to the player already running. They should join its play list and start playing at once. The title box's caption should also name the playing file by its title and artist, or by its file name when it has no title.

Right now the window has no way to take files from outside, and its title group is a local widget in buildWindow that nothing keeps a handle to. The interface the window implements needs an openFiles override. It should add the paths through m_listBuilder->addOpened and stop if that returns a negative index. Otherwise it makes that entry current and plays it from its start, as a double click would: userPick set, playChosenEntry, startTicking, and emit playbackChanged. main then claims the session or hands its files over. It registers MPRIS only once the state is read, so handed-over files join the list that was read and not an empty one.

For the caption, I keep the group box as m_titleGroup and add showPlayingTitle. It runs on fileOpened and uses TitleAndArtist from the playing player's tags, falling back to completeBaseName. nowPlaying should read the same tags instead of ReadTag. Tests should check several things. A new file is appended once and plays from 0. An already listed file plays without being added again. A refused file is named in the message line while the current file keeps playing.